The Performance page of the analysis window shows only an empty white panel. No report is drawn on it, and right-clicking it does nothing. The page should paint the performance report for the current result and stay in step with the report scroll bar. Until it does, users cannot read their performance figures from the analysis window.

Today `RefreshPage` answers `PageFill::Performance` only by calling `reportView_->update()`. `ReportPage::paintEvent` fills its contents rect with white and draws nothing else, because the page has no data to draw. I want the window to own the data block for that page, so I add a `std::unique_ptr<PerformancePageData> performance_`, built when the Performance page is refreshed, and a const accessor `Performance()`. It returns null until the page has been shown once, and the painter checks for that before drawing. `ReportPage` takes the owning `AnalysisWindow*` so it can read the data and build the report context itself. The report view is a child of the window and never outlives it, so a plain pointer is enough.

Paint also needs the scroll bar's line, so I add a `ReportScrollLine()` declaration; its definition still has to be written. The same wiring brings a context menu on the report view and the Add button routed through `ReviewCommand(1106)`. The header needs the reports include. A test should check that `Performance()` is null before the page is first shown and non-null after, and that painting with no data draws only the white fill.